Nothing checks what the device service does after a bare connection: something connects to its port and closes again without sending a byte, as a port scanner or a monitoring check does. Such a connection must not stall the service, break it, or be recorded as a command. The driver's next real exchange, a clock query, must still get the right date and time, with no error box. A regression test for this case is wanted, because a stuck service blocks every fiscal operation at the till.

The tests in this file drive the HcpBest driver against a simulated service (`sim`). They cover one connection per message, replies that arrive in pieces, cut, silent and refused connections, and the clock query. They always connect through the driver, which sends a command each time. No test opens a connection that carries nothing. A service that reads a command from every accepted connection, or counts each connection as a command, could get stuck on such a connection or count it wrongly. Then the next real query would fail or be misattributed.

I want the test to behave like an outside probe, not like the driver. So I open a raw socket with `::socket`, connect it to `HcpBestService::kHost` on `sim.Port()`, and close it at once. I do this twice, since one probe might pass by luck while a second one shows up state left behind by the first. Before the real query I have to know the probes were accepted, or the test could race ahead of them. I poll `sim.Accepted()` in 10 ms steps, up to 200 times, until it reaches two, then assert that it equals exactly two. This means the simulator probably has to count accepted connections apart from commands. I still need to check whether that counter exists and whether the simulator handles a connection that ends with nothing read.

After the probes I set the simulator's clock and call `fp.Vreme()`. The test pins down the returned date and time, an empty `Boxes()`, and a command list that holds only the single "STANJE_KASE". That last check makes sure the empty connections were not recorded as commands. The POSIX headers, `<cstdint>` and `<thread>` are added for the raw socket and the sleep.